For a company that bills in litres, the customer list and the daily statistics chart still show quantities in tons. The customer views already store readings in tons. The meter lists and detail pages convert to litres for such companies, but these two places do not, so the same customer's use shows up in two different units. Customer list readings and the "日统计图" bars should show litres for litre companies, matching the chart's own "升" label.

Today `customerFill()` takes no argument. It sets only the data field and the online rule, so customer rows are filled in whatever unit the view holds, which is tons. In `showDetails` the chart already picks "升" or "吨" based on `litres`. However, the bar values are read straight from the `tons` column with `toDouble()`. For a litre company the label says litres while the numbers are tons. The meter lists avoid this problem because `meterFill(bool litres)` chooses a unit display.

I am giving `customerFill` a `litres` flag. It selects `UnitDisplay::LitresOfTons` in litre mode and `AsStored` otherwise. `AsStored` is the right choice in the other case because the customer views are already in tons, unlike meter readings, which need converting from meter units. `customerLoad` passes `session::litreMode(dm.guints)`. The row refreshes in `refreshCustomer` and `flushRefreshes` have to pass `m_frm.litreMode()`. If they don't, a refreshed row would flip back to tons while the rows around it show litres.

For the chart, I am moving the row-to-bar conversion into a free function, `dayUses(rs, litres)`, next to the fill rules. That way it can be tested without a window. In litre mode it uses `shell::tonsToLitres`. If that conversion fails, it falls back to the plain tons value rather than dropping the row. A test should check three things. First, ton-mode values pass through unchanged. Second, litre-mode values equal the converted litres. Third, the dates are parsed from the first ten characters of `usedate`. A list test for a litre company should also confirm that customer readings show litres both after the initial load and after a row refresh.